The recorder writes each script line (restore, wait, draws, answer, inputs) with its own hand-built string, apart from the parser that reads those lines back. The two can drift apart, so a recording could stop replaying. Each line kind should have one canonical written form that matches what the parser reads.

Right now Recorder builds its lines inline. The constructor concatenates "restore " with the start snapshot name. flush_queued joins the draws into a "draws …" line and writes "answer yes" or "answer no" for each queued answer. Both input and finish write "wait %1" when time has passed since the last input, and then update last_input_ms_. Player inputs go through input_text. Meanwhile parse_recording_line in the recording-lines module turns tokens into the RecordingLine variant (RestoreCommand, WaitCommand, PlayerInput, DrawsCommand, AnswerCommand). Reading and writing live in different places, with nothing tying them together.

I'll add recording_line_text next to parse_recording_line. It visits the variant and gives back the exact text the parser expects, and the recorder then builds variant values and calls it. The duplicated wait logic in input and finish becomes a private wait_until helper. Keeping both directions in one module is better than patching strings in the recorder. The draws vector gets built from draws_' iterators. A test should round-trip every alternative through recording_line_text and parse_recording_line, including a draws line with several values and both answers. It should also check that the recorder's output text is unchanged.